Values from spreadsheets or typed by hand are rejected just for their case: "Single" is not a fault type, "Dy" is not a connection, and column names must match exactly. A connection list such as "dy, YY, DY" also fails because of the blanks after the commas. When a value is rejected, the error message repeats it byte for byte. Control characters, invisible marks or broken UTF-8 can then garble the terminal, and a huge value floods the output. Names should be accepted in any case, with blanks allowed around each connection. Quoted values in messages should stay readable, on one line and short.

Today `Fail` builds every message with `Quoted`, which only puts single quotes around the text. So whatever bytes arrive come back out unchanged. That includes ESC sequences, raw C1 bytes, byte order marks, direction marks and ten million digits. `ParseFaultType`, `ParseConnection` and `FindSettingColumn` compare names exactly, which is why mixed case fails.

I'll replace `Quoted` with a public `QuoteForMessage` declared in the header, because other code that reports on input, probably the batch record reader, needs the same treatment. It decodes UTF-8 strictly. Lead bytes from 0x80 to 0xC1 or above 0xF4, overlong forms, surrogates and truncated sequences are invalid, and their bytes are written as \xhh. Valid characters that are hidden are escaped the same way. That covers C0, DEL, C1, U+200B–200F, U+2028–202E, U+2060–2069 and U+FEFF. A backslash becomes \\ so the escapes can't be confused with real text. Text longer than the limit, 40 bytes by default, is cut, followed by "..." and the full byte count. The cut steps back over continuation bytes so it never splits a character. I also add `EscapeForTerminal`, which escapes the same things but leaves backslashes alone and doesn't cut. That lets a whole message be cleaned without doubling the escapes the quoting already wrote. For names, a small ASCII-only `EqualsIgnoringCase` is enough, since all the names are ASCII.

Some edge cases need care. A C1 control written as UTF-8, \xC2\x9B, is valid UTF-8 but still has to be escaped. A lone \x9b byte is invalid and gets escaped as well. The text after a number in a message like "'1\x9b' has '\x9b' after the number" goes through the same quoting. An empty value still shows as ''.

The header comments for the parsers and `FindSettingColumn` need to say "in any case", and the connections comment must mention the blanks. In the tests, the bad cases "Single" and "Dy" now parse, so they become "Singles" and "Dyy". New good cases pin down mixed-case names and columns. A table test for the quoting should cover NUL, tabs and line ends, an ESC sequence, backslashes, UTF-8 that must stay as it is, BOMs and direction marks, each kind of invalid UTF-8, the 40/41-byte boundary, a very long value, and a cut that falls inside a multibyte character.